When the instrument's serial device goes away while a port is open (unplugged, or the other end hangs up), the port still counts as open. Every later command then waits out its full time-out, and some commands allow up to 180 s. A device that keeps sending data without ever sending the prompt also holds an exchange until its deadline. What we want: an exchange with a vanished device fails at once, the port reports closed, later transactions fail without writing anything, and the application is told so it can react. A device that babbles without a prompt should fail the exchange early, but its port stays open.

Today `SciSendReceive` only returns false when the port is not open, a write fails, a read reports Failed, or the deadline passes. `m_open` stays true through all of that, so `isOpen()` keeps saying yes after the device is gone. Each later `SciTransact` writes again and can sit until its time-out. Nothing outside the port learns about the loss, so the main window cannot re-check the link. The reply buffer also grows without limit until the deadline.

I want the I/O layer to own the fact of "gone". `SerialIo` gets a pure `isOpen()` and a gone handler that implementations fire when they close a vanished device. This also covers the case between exchanges, which polling inside `SciSendReceive` could never see. In the constructor, `SciPort` registers a handler that clears `m_open` and calls a new lost hook. I also add a small `noteFailure()` after a failed write or read. It clears `m_open` when the io reports closed, in case the handler has not fired yet. I only treat a failure as loss when the io really closed. A plain read failure on a live device should not close the port. To bound the reply, I add a byte cap, `kMaxReplyBytes`, at 64 KiB, far above the longest real answer (200 energy readings). I check it at the top of the loop, so the partial reply can run past the cap by up to one read's worth. The port stays open in that case.

The main window sets the lost hook to `checkInstrumentLink`. The other io implementations, including the scripted fake, need `isOpen` and must call `reportGone`. Tests need to pin several things. A stopped simulator makes the next two transactions fail well inside their 60 s time-outs, with the port then closed. A babbling fake yields a reply just over the cap while the port is still open. A hang-up fires the hook exactly once, and nothing more is written afterwards.